Joining a list of strings with a separator is written out by hand in more than one place: the issue commands and the signature refactoring each keep their own private copy. The shared string helpers should offer this once, with tests, so every caller behaves the same way.

Today the issue command file has a file-local `join(parts, sep)`. The signature refactor has its own `join(parts)`, which always uses ", ". It also has an `addOnce` helper. The two joins behave alike for ", ", but they are separate copies that can drift apart. I am moving one version into the base string helpers as `Join(parts, sep)`, next to `SplitLines`. I keep the separator as a parameter because the issue code joins requirements with "; " while everything else uses ", ". The callers in the issue commands and in `formatSignature` switch to `base::Join`. The refactor file now needs the strings header.

The test I am adding to the string-helper tests should pin down the edge cases. An empty list gives an empty string with no stray separator. A single part gets no separator at all. Empty parts in the middle still get separators on both sides, so {"a", "", "b"} with " " gives "a  b". A normal case like "go, test" checks the separator is put in between, not after each part.